When focus is in the cue list table, typing digits does nothing useful. The operator should be able to type a cue number straight into the table and have it fill the window's go-to-cue field, with Backspace removing it, without first clicking that field.

The table already handles its own keys: Return acts on the cue on stage without opening a cell editor, and deselecting the show view leaves the table focused. Digit keys, though, are probably swallowed or used for the table's own keyboard search. They never reach the window's gotoCueTextField, so an operator working the table has to move focus before entering a cue number. I want digits and Backspace pressed in the table to edit that field, while Return and the other table keys keep behaving as they do now. Forwarding only these keys to the window seems better than giving the field focus, because the table stays where the operator is working.

What to watch: editing keys should probably only be forwarded when no cell editor is open. The test should type 4 into the table and expect the field to read "4", then press Backspace and expect an empty field, before the existing Return check runs.